The demo community server gives the client something to browse, but nothing to point its QR scanner at. When trying the scanner against the demo, there are no pictures of codes for the community's links: a topic, a channel, a short link and plain text. I want the demo server to be able to drop such pictures into a folder I choose at start-up, so the client's camera can show them and the scanner can read them without a real phone camera.

Today main parses only --port/-p and --data/-d. Any other option falls through to usage, which prints the accepted options and returns 2. After the pages and actions are registered, it prints the "Demo community server on …" line, flushes stdout and waits on sigwait. Nothing writes pictures anywhere. I want a --camera FOLDER option parsed like --data and kept in a string. The usage text and the header comment should both mention it.

The pictures themselves belong beside the web actions, since those already know the pages. So I'm adding writeCameraPictures(demo, folder), declared in the server header. It returns the paths it wrote. main calls it only when a folder was given and reports how many pictures landed. I make that call after the "serves on" line is flushed, not before it. Whatever waits for that line to know the server is up should not also have to wait for the PNGs. If createFolders fails or a single picture fails, the count simply comes out lower. I don't abort, because the server is still useful without the pictures.

The links use baseUrl, so they follow the chosen port. The channel and topic paths use the app_kind from the bundle. The files are named so that name order puts the topic first, because the camera shows them that way. A test should pin down that all four are written, that the first listed file is the topic, and that each decodes to its exact text when cropped with ScanViewController::frameCrop at screen size. That last check proves the code sits inside the scanner's window.